The detection pass keeps every photo of the series decoded in memory for the whole run, so a long series of large photos can exhaust memory before detection finishes. Each detection also reloads the camera parameter file, although the pass has just written that file itself. I want only the photo currently being worked on held in memory, and the camera record read once per pass. A photo that cannot be read again when its turn comes should count as unusable and not stop the run. Detection results must not change.

Today `loadSeries` decodes every image and stores it in `state->images`, and `runDetectionPass` looks each one up there by number, so the whole series stays resident. `detectImage` calls `installCameraParams`, which loads `camparam.dat` on every call. In `sweepThresholds` that means one file read per threshold, all for the identity record that `writeIdentityCameraParams` wrote at the start of the pass. I plan to turn `loadSeries` into a check only. It still decodes each image to learn the camera size and reject misfits, but it records just the image numbers in a `readable` set. The pass then decodes image n when its turn comes, stores it in `state->images[n]` and erases it at the end of the iteration, after its count is written. I could drop the up-front decode and load lazily, but the camera size has to come from the first image that loads before any detection runs, so decoding twice is the price of holding one photo at a time.

For the camera record, I read it once right after writing it, keep it in `state->cameraRecord`, and pass it into `detectImage`, which only rescales and installs it. The file must still be readable and record a positive size. Otherwise the run ends with "cam_param error" before the loop starts.

The edge case is a file that changes or vanishes between the check and its turn. I compare the decoded size with `cameraWidth`×`cameraHeight`. An empty Mat fails that test too, so one check covers both cases. On failure I print that the image could not be read again and leave it out of `images`, so the existing "not loaded" path skips the sweep. I need `name_pattern.h` for `expandPattern`. Tests should confirm that output is unchanged for a normal series, that an image replaced or deleted mid-run is reported and counted as unusable while the run continues, and that a camera file with a zero size stops the run cleanly.